Several test suites that check how we handle the shared hostile and everyday HTML page samples each build their data table by hand. They add the same columns and loop over the same samples, and they do not even agree on the column names: some call the page "html", others "page", and some leave out the expected text. In the viewer tests, two tests also repeat the same steps to set up a 600 × 400 viewer that has loaded and painted a page. I want a single shared way to feed the samples into tests, and the viewer setup written once, so that the suites stay consistent as samples are added.

Today every data function that draws on PageSamples repeats the same few lines. Each one adds a QString column for the page, often adds a QString column for the text, and calls QTest::newRow for every sample with QString::fromUtf8(sample.bytes) and sample.text. The viewer tests do this twice, once for hostilePages and once for everydayPages. The document-bounds, editor and printing tests each have their own copy. The copies have drifted. The document-bounds suite names its column "html", and its everyday data leaves out the text. The printing data has only a page column. A new sample or a change to the row format would have to be made in every place.

I'll add a helper in the PageSamples namespace, addRows(samples), that sets up the columns "page" and "text" and adds one row per sample. Because it calls QTest::addColumn and QTest::newRow, pagesamples needs to include QtTest. The name addRows has to be declared in the header, since the tests call it directly. Taking the sample list as an argument covers both hostilePages and everydayPages without needing two helpers. A test that wants extra rows, such as the printing "5000 page breaks" row or the document-bounds "a short page" row, can still call QTest::newRow after it. That row now has to supply both columns, so it needs a text as well: "Page" for the breaks and "Café" for the short page. Those text columns also let the tests check that the word actually appears.

Fixing the column name everywhere means the document-bounds tests must QFETCH "page" instead of "html". The everyday test there should also fetch "text" and verify that toPlainText contains it. That adds a real assertion, and it is the least the test should pin down. Since "text" now exists in every row, any test that fetches it will have a value.

In the viewer tests, hostilePagesShowAsText and everydayPagesShownAsWritten both create a viewer the same way. They set the images dir to m_images, resize to 600 × 400, show it, load the page and grab it so it gets laid out and painted. I'll move that into a private member, shownPage(page), which returns a std::unique_ptr<HtmlViewer>. I use a pointer rather than returning by value because a QWidget can't be copied or moved. The helper needs m_images, so it has to be a member and not a free function. <memory> has to be included for the pointer. One detail is ordering. At present the HangGuard is set up after show() and before loadFromString. With the helper it is set up before the whole call, so the guard now covers showing and resizing too. That is harmless and arguably better.

There is one point I want to keep: everydayPagesShownAsWritten compares the viewer's toHtml against a QTextDocument built with the viewer document's default font and stylesheet. It still reads those through the returned pointer, so that comparison stays the same.

The tests themselves are what check this: both viewer data sets should run through the helper unchanged. The extra text check in document bounds should pass for the added row.